The report command can now run at a chosen rate, sample format and channel pair, but only the virtual cable is checked that way. Nothing confirms that a report at a chosen format, recorded through the virtual room microphone, hears the room correctly. It should find each loudspeaker's latency as the room's latency plus that loudspeaker's distance, to the frame at the chosen rate. The level should reflect the two tones meeting at the microphone with their phase difference. The report's JSON should carry the chosen rate and format. Without this, room measurements at other formats could drift unnoticed.

The report-at-format tests so far use the 4-channel virtual cable, for example playing and recording on pair 3,4 and expecting status 1 when nothing comes back. The "room mic" recording device runs a different path: loudspeakers at a distance and a microphone off-centre. Nothing checks that this path respects the chosen rate and sample format. I want one test that runs "report --fast --recording 'room mic' --rate 96000 --format s24" with a JSON file. The setup is latency_ms=5, speakers_m=2, mic_cm=10, room_c=343 and noise_db=-120. The test checks the figures against values worked out from that geometry, not against numbers read back from a run.

With loudspeakers 2 m apart and the microphone 10 cm off the midpoint, the left one is 1.1 m away and the right 0.9 m. Each latency is 5 ms plus distance over 343 m/s, rounded to whole frames at 96 kHz, so I multiply by 96 frames per ms, round, and divide back. A tolerance of 0.02 ms is under two frames at that rate, tight enough to catch a delay computed at the wrong rate. For level, the -3 dBFS tones are -3 dB at the 1 m midpoint and fall as 1/distance. The 1 kHz tones arrive with a delay difference of about half a millisecond, which is a large phase offset at that frequency. So I sum the two amplitudes as phasors, using the cosine of 2π times the difference of the frame-rounded latencies in ms. Adding the dB values or the amplitudes directly would give the wrong figure.

The microphone is a single point hearing both loudspeakers, so left and right levels should agree within 0.01 dB. The 0.1 dB tolerance on the absolute level leaves room for the fast run's estimation. The JSON must also report rate 96000 and format "s24", which confirms the run happened at the choice and did not fall back to the default.